When the serial link's port goes away, for example because the device is unplugged or the open fails, the router link does not recover on its own. The user has to act before communication can resume. The link should keep retrying to reopen the port on a steady interval so it comes back without intervention.

Today RouterLink is built from a LinkTimers bundle holding four QtLinkTimer instances: powerOn, system, packetReady and loadDelay, each with its own interval constant. Nothing in that bundle drives a periodic retry, so once the port is lost the link has no clock to try again. I want a fifth timer, reopen, to live in the same bundle, with its own interval constant next to the others. I'm injecting it like the existing timers rather than having RouterLink own a QTimer internally, because injection keeps the timing replaceable in tests.

Adding a member to LinkTimers breaks every place that builds the bundle. StartUp needs a reopen timer declared alongside the others. The RealLink test fixture needs one too, as a member declared before link, so it exists by the time link is constructed. Other constructions of LinkTimers, such as fake-timer fixtures, probably need the same update and still need a look. A test should pin down three things: losing the port followed by a reopen tick reopens it, a tick does nothing while the port is already open, and retries continue after a failed attempt.